The SPICE netlist export rebuilds the amplifier's feedback network from the record in its own way. That can drift from the amplifier the rest of the engine holds for that record. The exported netlist should describe exactly the same amplifier that the engine uses, so simulations match the design.

Right now RunExports writes the netlist by passing the record plus io::FeedbackFromRecord(record) to io::WriteSpiceNetlist. The feedback values are therefore recovered inside the io layer by a helper that works separately from the engine. If the engine's view of the record's amplifier (held values, defaults, whatever it applies) differs from what FeedbackFromRecord reconstructs, the netlist quietly describes a different circuit. I want the export to take the amplifier from the engine's single source, rf::HeldAmplifier(record), declared in engine/RecordAmplifier.h. I choose that over patching FeedbackFromRecord so that the logic lives in one place rather than two copies that must be kept in sync.

WriteSpiceNetlist probably needs its second parameter changed to accept the engine's amplifier type. FeedbackFromRecord may then have no callers, and I'll check whether to drop it. The error path stays as it is: a failed WriteText still adds the Italian message and sets ok to false. A test should export a record and check that the component values in the netlist match HeldAmplifier's, including the case where the record relies on values the engine fills in.